Some scene query paths, such as the nearest-edge point queries and the DFR checks, repeat their own "is the scene current" checks. Unlike the other scene queries, they do not refuse to run inside a frozen function (dr.freeze). Every query should enforce the same checks, with its own message prefix.

Today Scene::require_current runs three checks: require_ready, no pending updates, and no FreezingScope. It builds each message as "<method>(): ". The nearest_edge and nearest_edges paths use a file-local require_current_scene that checks readiness and pending updates with a "method: " prefix. DfrChecks::scene_current does the same checks under its own prefix. Neither copy refuses a frozen function. A replay there would skip the native query work and trace stale pointers.

Rather than make each copy learn about freezing, I will give Scene a public require_current_prefixed that takes a full prefix string. require_current forwards to it with "method(): ". The edge queries pass "method: ", and DfrChecks passes its m_prefix, which probably already carries its separator, though that needs a look. The not-built message now comes directly from is_ready(), so require_current may no longer route through require_ready, and I should check that the wording stays compatible. A test should run nearest_edge and a DFR check inside dr.freeze and expect the refusal, and should also pin the prefixes on the not-built and pending messages.